The HTML filter drops ordinary links whose query string joins parameters with a bare ampersand, such as href="page?a=1&b=2". Such an ampersand is read as the start of an unknown named reference, so the whole URL is refused. A single unrecognised named reference after the path or query has begun (for example "&copy;") also drops the link. Only an ampersand that really forms a named reference should count as unknown. A URL should be refused only when such a reference could still take part in forming its scheme. Style values should stay as strict as they are now.

Today DecodeReferences reports a single yes/no flag. When an '&' is not handled earlier as a numeric reference, it takes everything up to `end` as the name. If there is no terminator, `end` falls back to the end of the value, so in "?a=1&b=2" the name becomes "b=2". That name is not one of the five XML names, and it starts with a letter, so the flag is set. UrlAllowed then returns false at once. Any query string with a bare '&' followed by a letter is therefore rejected. The cause is that "starts with a letter" stands in for "is a named reference".

I am going to require a real named reference. There must be a terminator (`end` is not npos), a non-empty name, a leading letter, and only letters and digits up to the terminator. Anything else leaves the '&' as plain text and moves on. I am also changing the out-parameter from bool to size_t. It will hold the position in the decoded output of the first unknown named reference, or npos if there is none. That lets UrlAllowed ask whether the scheme was already settled before that reference. It checks whether any of ':', '/', '?' or '#' occurs in the decoded URL before that position. If one does, the reference cannot affect the scheme, and the normal scheme checks run on the text. If none does (find_first_of returns npos, or a position at or after the reference), the URL is refused as before. So "javascript&colon;alert(1)" is still refused, and so is a value that starts with "&nbsp;". I considered just ignoring unknown references in URLs, but an unknown name before the first delimiter could be the colon itself, so the position matters. StyleAllowed gets no such relaxation. It converts the position back into "any unknown reference at all" and still refuses the value, together with the backslash check.

Some edge cases need care. An unknown reference leaves its '&' in the output, so the recorded position points at that '&', which is never one of the delimiters. The comparison uses >=, so a delimiter exactly at that position could not count anyway. Only the first unknown reference is recorded, which is the one that matters for the scheme. Callers that pass a pointer must now pass a size_t. Both callers in this file are updated, but any other caller probably needs a look.

Tests should pin down several cases. An href of "page?a=1&b=2" is kept, and so is "http://h/x&copy;y". Both "javascript&colon;alert(1)" and "&nbsp;javascript:..." are still refused. A value with "&amp;" still decodes to '&'. A style value with an unknown named reference is still dropped, and a style value with a bare "a&b" is no longer dropped by the reference check alone.